The Bring to front, Bring forward, Send backward and Send to back entries stay enabled in the window's Arrange menu and the canvas right-click menu even when nothing is selected. They should be enabled only while at least one shape is selected, and follow the selection as it changes, like the align and distribute entries already do.

Today `addStackActions` is a static helper. It takes a callback and builds the four stacking actions with their shortcuts, but it never touches their enabled state. The main window passes a lambda that forwards to `Canvas::restackSelection`, and the context menu passes one that calls `restackSelection`. The align and distribute entries in `addArrangeActions` already set their enabled state from the selection size and reconnect to `selectionChanged`, with the action as the connection's context, so the update stops when the menu goes. The stacking entries need the same behaviour with a minimum of one.

I'll pull that enable-and-connect logic into a private `enableWhileSelected(action, least)` and use it in both places. That keeps one implementation instead of copying the lambda. It also means `addStackActions` needs the document, so it becomes a member that calls `restackSelection` directly and the callback parameter goes away. Canvas then exposes `addStackActions` in place of `restackSelection`, and MainWindow calls it through `canvas_`.

The test should check, after deselecting all, that every Arrange entry is disabled. With one shape selected only the stacking entries should be enabled. With two, stacking plus the six align entries. With three, everything. It should also check that the menu's entries are exactly stacking followed by align and distribute.